The device selection view decides whether the selected disk is still attached by casting every device to the Windows device type, so it only works with Windows devices and cannot be built or used with another platform's devices. The check should work for any device, and the platform-specific details of what makes two disks the same should stay out of the GUI.

Today `update_devices_list` keeps the selection only if some entry in `m_devices` matches `m_selected` under a local `same_disk`. That helper compares `path` and then `static_pointer_cast`s both shared pointers to `device_windows` to compare `number`. The GUI therefore includes the Windows device header and assumes every device it gets is a Windows one. A device of any other concrete type makes that cast wrong. I want to drop the local helper and the include and call a `same_disk` that takes two `device` references, declared alongside the device types, where each platform can define what identity means. The call dereferences both pointers, which matches how `m_devices` entries and `m_selected` are already used, since the existing code reads `path` through them.

One existing test mixes a numbered disk with a plain `disk(...)` on the same path and expects the selection to be dropped. That depends on the GUI-level cast. I am taking it out here. If the path-plus-number rule still needs pinning down, that probably belongs in a test of the device comparison itself. The remaining test still has to show that a selected disk which disappears from the list is deselected.